When a publish works in a folder the builder may write and search but not read (mode 0311), that folder can only be held by an O_PATH descriptor, which fsync rejects. Making a rename or unlink there durable then falls back to a system-wide sync(), which flushes every mounted file system. On a busy machine that is slow and disturbs unrelated work. Only the file system the working folder lives on should be flushed when that is possible. Also, failure messages built after an error sometimes report the wrong reason, because building the message can change errno.

Today sync_folder tries fsync on the folder descriptor. If that fails with EBADF and the descriptor is O_PATH, it calls ::sync() and reports success. That is correct but heavy-handed. The folder cannot be synced through an O_PATH descriptor, yet flushing the one file system that holds it would be enough. syncfs does exactly that, but it also refuses an O_PATH descriptor. So I need some other descriptor that is open on the same file system and is not O_PATH.

The publish code already holds such descriptors. There is the build lock (lock_fd_), which lives in the working folder. There is also the record file that write_record has just opened, which it holds in fd. I will give sync_folder a second argument, beside, naming such a file. When the folder needs the fallback, beside is non-negative, and on_one_file_system(fd, beside) confirms that both descriptors share st_dev, the function calls syncfs(beside) and returns its result. It falls back to ::sync() only when beside is negative, on another device, or when either fstat fails. The device check matters because the lock or the record could in principle sit across a mount boundary. Then syncfs would flush the wrong file system and the rename would not be durable.

The obvious alternative is to open the folder itself O_RDONLY for syncfs. But the folder is 0311 precisely so that it cannot be opened for reading, which is why O_PATH is used at all. Opening some fresh file there just to sync would add a create and an unlink, and those would themselves need syncing. Reusing files already open is cheaper and creates nothing. The ISAM journal code gets the same treatment elsewhere, with a beside passed down into sync_folder_of and keep_aside. The shared on_one_file_system helper goes into the folder utilities.

The callers must be threaded through. finish_record and finish_published_record take beside and pass it to both of their folder syncs. In complete_cut_off_publish and publish, lock_fd_ goes in, since the lock is held throughout. write_record passes fd.get() of the record it just wrote, which is certainly on the home folder's file system. The test hook folder_sync_function keeps its one-argument shape and short-circuits before any of this, so existing tests that inject failures still behave the same. finish_published_record reads errno after a failed sync_folder. With syncfs, a failure now sets errno to a real error that is returned as false. Before, the fallback never failed.

Separately, os_text reads errno after evaluating its arguments. Its callers build the path with home_now or publish_path first, and the path helpers below them (path_now, path_of_descriptor, owner_text) can clobber errno through stat or lookup calls. os_text will capture errno into a local first. I will also document that the path arguments must come from calls that leave errno as they found it. The helpers in the other file get errno_kept guards for that reason.

Tests should pin down several things. With an O_PATH folder and beside on the same device, the fallback calls syncfs on beside and not sync(). With beside at -1, or on a different device, it still calls sync(). A syncfs failure surfaces as a failed sync_folder with errno intact, so finish_published_record turns it into the published_unsynced warning. An error message from a failed unlink names the unlink's errno, even when resolving the home path touched errno along the way.